The expression parser compares characters against plain 8-bit char literals and builds text from them. It does this when checking hex digits, numbers, constants, quoted strings, function names, parentheses and operators, and when rendering an operation such as "f(a,b)". That only compiles while Qt may silently convert 8-bit characters into QChar and QString. The codebase is moving to a stricter rule where text built from narrow literals must say so explicitly, so this file should build under that rule. Parsing results and rendered text must stay exactly as they are now.

Today every character test in this file compares a QChar against a narrow char literal. This covers the helpers IsLatin, IsDigit and IsHex, and Cur() against '$', '(', ')', ';', '\'', '+', '-', '*', '/', '^', 'E' and 'P'. The file also builds text from narrow chars. TExOperation::GetText glues the function name to '(' and ')' and joins the children with ','. Parse prepends '0' before a leading sign, and ParseNumber appends '0' after a bare sign or trailing dot. All of this only works because QChar and QString accept a char implicitly, which they treat as Latin-1/ASCII.

The other files changing alongside this one replace narrow string literals with u"..."_s and narrow chars with u'/'. That points to the project probably turning off, or about to turn off, Qt's implicit conversion from 8-bit strings. Under that setting the QChar(char) path is no longer available, and every one of these comparisons and appends stops compiling. This file has to be written without relying on that conversion.

For single characters I'll use char16_t literals (u'x') rather than QLatin1Char('x') or QChar('x'). A u'x' literal is already a UTF-16 code unit. It compares directly with QChar, and QString's +=, prepend, endsWith and QStringList::join all take it as a QChar. It is also the shortest spelling and matches the u'/' already used elsewhere in this round. The _s suffix the other files use is for whole strings. Nothing here needs it: the only multi-character literal in the parsing code is QStringLiteral("0."), which is already UTF-16 and can stay as it is. The exception message in Arg is passed to EExEvalError, and whether that constructor takes a narrow C string or a QString still needs a look. If it builds a QString implicitly, it needs the same treatment.

Every character involved is plain ASCII, so u'x' has the same numeric value as 'x'. Behaviour should not move. The ranges in IsLatin, IsDigit and IsHex keep their bounds. The hex reader still starts at '$'. The 'E' and "PI" constants still need an uppercase match followed by a delimiter. A quoted string still stops at the next apostrophe or one short of the end of the text. I must not touch the logic itself while changing the literals, including the exponent and trailing-dot handling in ParseNumber and the depth bookkeeping in ParseTerm and ParseExpression. The Operator member and the QChar c passed into MakeOperation are already QChar, so they need nothing.

I also have to make sure I catch every narrow char in the file, not just the obvious comparisons. That includes the ternary chain in ParseTerm, the two-character PI check through FText[FPos + 1], the '(' lookahead in ParseFunction, the '_' checks in RegisterFunction and ParseFunction, and the parenthesis balance loop at the top of Parse. Any one I miss fails the stricter build, which is a useful check in itself.

A test should pin down that parsing and rendering are unchanged. It should cover a hex literal such as "$1F" followed by a delimiter, and numbers like ".5", "-.5", "+.5", "1.", "1.e3" and "2E-3". It should cover the E and PI constants and a quoted string with and without a closing quote. It should cover a registered function called with several ';'-separated arguments and an unbalanced parenthesis reporting its error code. GetText on a function call should still produce the "name(a,b)" form. Beyond that, the file should compile with implicit 8-bit-to-QString conversion disabled.